The calendar's red sample colour is copied as the same literal RGB value into the calendar page, its settings preview and the tour's miniature calendar. The app's blue accent is copied the same way. These duplicates can drift apart unnoticed. Each accent should be defined once and shared, so a change reaches every place that uses it.

CalendarPagePreview declares todayColor as kit::Color::rgb(0.93, 0.33, 0.42). Its comment only promises that the tour's miniature calendar "uses the same" colour. The same literal also sits in MiniCalendar::red and CalendarView::accent. The blue (0.18, 0.42, 0.96) is repeated in the same way across the previews, the tour metrics and the update card. Nothing ties these copies together, so editing one would leave the others behind. The only safeguard is a comment the compiler can't check.

I'll put both colours in the kit palette next to the system tints, as accentBlue and calendarRed. Then todayColor and its siblings refer to them. I'm not making one header's constant point at another's, for example the preview reading MiniCalendar::red, because that would couple a settings preview to tour code. The palette is the neutral place for shared colours. Each user stays a constexpr alias, so call sites don't change. The header has to include Kit/Palette.h, and the cross-reference comment is no longer needed. A compile-time static_assert that todayColor equals CalendarView::accent would pin this down, if Color supports constexpr comparison.